The test fakes for the face service and the registration relay each carry their own copy of the same plumbing: a port, a bus observer, a connection check, parsing of received messages, filtering by their "command" field, clearing, and a polling wait. The relay even calls these by different names (requests, waitForRequests) than the face service (commands, waitForCommands). I want both fakes to share one implementation and one vocabulary, so tests ask any fake peer the same way (isConnected, commandsNamed, waitForCommands) and a fix to the waiting or parsing lands everywhere.

Right now RegistrationRelay holds its own m_port and a TestSupport::BusObserver m_observer subscribed to requestTopic. It forwards isConnected to the observer and parses every observed payload into a QJsonObject for requests(). requestsNamed filters those by the "command" string, clear empties the observer, and waitForRequests polls with QTest::qWait(10) until enough named requests arrive or timeoutMs runs out. FaceService has the same code line for line under "commands" names. Since this is duplication rather than a behaviour gap, I'm moving the parsing and filtering into BusObserver as commandsNamed and waitForCommands, and putting the port and observer into a common TestSupport::FakePeer base. Each fake then only passes its port and topic list to that base and keeps its responder and publishing helpers. I'm choosing a base class over a free helper because both fakes already need m_port and m_observer in their own methods (publishAnswer uses m_port, and the constructor sets the responder on m_observer), so the base has to let subclasses reach them.

The filtering has to work as before. A payload that isn't JSON parses to an empty object, so its "command" is an empty string and it only matches an empty name. The poll interval stays at 10 ms. The relay tests call waitForCommands with two arguments, so the shared wait needs a default timeout. The old headers used 10000, and I should check the base keeps that.

Callers need updating. The registration bridge test moves from waitForRequests and requestsNamed to waitForCommands and commandsNamed. I still need to look for other users of requests(), commands() or clear() on either fake. The QElapsedTimer and QTest includes go away from the relay file because nothing there polls anymore. The existing bridge tests, which wait for ReqReg, ReqRegForce and ReqDoReg and read the first ReqDoReg body, are what should confirm the relay behaves as it did.